The same ASCII-only uppercase helper now exists in at least three places. There is a local Gross in the procedures code, another local Gross in the type-table code, and a public Grossbuchstaben declared in a shared header. All of them do the same thing, but a fix or behaviour change in one would not reach the others. I want one shared uppercase function used everywhere, with no change in behaviour. Only ASCII a–z get uppercased and every other byte passes through unchanged. Existing callers of Grossbuchstaben in the tivora namespace must keep compiling without edits.

In this file an anonymous-namespace Gross copies the string_view into a std::string and maps 'a'..'z' to uppercase by offset. Everything else is left alone. It is used in four places: Zeigerwirkung to match pointer operands like "X+" or "-Y", Registernummer before the XL..ZH lookup, Wirkung_der_Zeile to normalise the mnemonic, and the OUT case to compare the first operand against "RAMPZ". The type-table file has an identical Gross. The shared header declares a Grossbuchstaben with the same semantics, and its definition lives in a .cpp. That makes three copies of one loop.

My plan is to move the single implementation into a platform header, platform/zeichen.h, as plattform::Grossbuchstaben. I considered promoting the existing tivora::Grossbuchstaben and having this file include that header. That would drag table-parsing declarations into the procedures and type-table code just for a character helper. A small platform-level header has no such baggage. In the header that currently declares it, I replace the declaration with a using-declaration of plattform::Grossbuchstaben, so tivora code that calls it unqualified still resolves. I delete the .cpp definition. In this file and the type-table file I drop Gross and add a using-declaration inside the anonymous namespace, then rename the call sites.

Behaviour must stay byte-identical. The removed versions differ only in how they write the offset arithmetic, and both leave non-letters, digits, '+', '-', ':' and bytes above 0x7F untouched. Wirkung_der_Zeile still calls mnemonic.back() when ende is npos, so a non-empty result matters. Because the text has already been trimmed and checked for emptiness, that holds as long as the new function preserves length. I should check that platform/zeichen.h returns std::string and not a view, since callers bind to const std::string and compare with string literals.

Tests should cover the following. Mixed-case mnemonics like "out rampz" are recognised. "xl" maps to 26 and "zh" to 31. "z+" yields bits 30 and 31. A non-ASCII byte in a type name passes through unchanged in the error message from TYPE_NAME_IN_TYPE. It is also worth a build check that code using Grossbuchstaben unqualified in namespace tivora still compiles.